Several catch-all handlers in the Brevanto processor swallow every exception and say nothing about why. Those in the monitor loop, in StopBackgroundWork and in the register initialisation carry no comment. Others give only part of the reason. A reader cannot tell a deliberate catch-all from a lapse. Each one should state in a short comment why it has to catch everything and what happens next, matching the wording used across the project.

Every catch (...) in this file is already correct in behaviour. None of them is a bug, so I only add words. BackgroundMonitorLoop catches std::exception and logs it, then has an empty catch-all before FLastUploadTime is set. That one exists so the monitor survives a failed pass whatever it threw, and the next pass tries again. The outer catch-all in the same function and the one inside the StartBackgroundTask lambda guard thread bodies, since nothing may escape a thread. Their comments give only the second half of the reason, so I put the thread-body rule in front. StopBackgroundWork is noexcept and is called from the processor's destructor, so its empty catch needs to say that. In InitializeKKM the handler clears the DB connection name and rethrows. Its comment should explain the ordering: the register is unbound before its hold releases it, so the release stores nothing from the failed exchange, and the error still propagates.

I am not narrowing any of these to std::exception. At the thread and destructor boundaries a foreign exception has to be stopped too, and InitializeKKM rethrows anyway. I keep the phrasing in line with what the transport, HTTP and logging code say for the same situations, so "Nothing may leave a thread body" reads the same everywhere. Comments change nothing at runtime, so there is nothing new to test.